Reading from the serial port can only wait indefinitely: ReadBurst blocks in poll until bytes arrive, Wake() is called or the device hangs up. A caller that wants to give the printer a limited time to answer has to run a separate timer and call Wake() from elsewhere, which is awkward and mixes a real wake with a plain timeout. I want ReadBurst to take an optional bound on the wait for the first byte and report a distinct timeout result when it passes. Existing callers should keep the unbounded wait, and wake and hangup should behave as they do now.

Right now ReadBurst clears `out`, reports a pending hangup once, and falls back to WaitForWakeOnly if the descriptor is gone or hung up. Otherwise it loops on poll over the wake fd and the port fd with an infinite timeout until something is readable, retrying on EINTR and marking the port hung up on any other poll error. WaitForWakeOnly also polls the wake fd with -1. Neither can return when nothing happens, so a bounded read is impossible without outside help, and the help that exists (Wake) looks the same to the caller as a real wake.

I'll add a trailing waitMs parameter that defaults to -1, which keeps the current behaviour for every existing call. I'll also add a TimedOut value to ReadStatus. Before the loop I compute a deadline once, and each poll gets MillisecondsUntil(until), so repeated EINTR or spurious wakeups don't reset the bound. The helper already exists in this file. I return TimedOut only when poll reports zero ready, the wait is bounded, and the clock has really passed the deadline. That check is there because poll's millisecond rounding could otherwise end the wait slightly early. Only the wait for the first byte is bounded. Once data starts, the existing gap and maxBytes logic ends the burst, and a bounded wait can't cut a burst in half.

WaitForWakeOnly takes the same parameter and handles it the same way. After a hangup or on a closed port, a bounded call still returns TimedOut rather than blocking forever. The negative-waitMs path must keep passing -1 to poll. A waitMs of 0 turns into a single non-blocking check that times out at once if nothing is pending.

The header needs the new enum value, the new default argument and a comment. Any switch over ReadStatus elsewhere probably needs a look for the new case. A test should check several things: a bounded read on a quiet line returns TimedOut after roughly the bound with `out` empty; bytes sent afterwards still arrive on the next call; a pending Wake still wins over a long bound; and after the master closes, one HungUp is followed by TimedOut on the wake-only path.